Scene 2 (the rings of spheres over the mirror floor) costs more per frame than it should. Each frame it copies the whole light buffer so the mirror images can read the lights without reading what they are writing. Its final composite then works the ambient light out again from the G-buffer colour, the material table and depth. It is also the only scene that needs a special "no ambient in the geometry pass" path in the shared scene base class. The scene should look the same, with no full-screen copy, a lighter composite, and no scene-2-only path in the shared code.

Today Scene2Effect turns off ambientWithGeometry in its constructor. renderScene in the base class then limits the G-buffer's draw buffers to two, so the geometry leaves its ambient light out of the third attachment, the shared "lightBuffer". The lights go into that same buffer. drawReflections blits it into res.lightBuffer2, marks the copy dirty, and draws the mirror images back into the renderer's light buffer while sampling the copy. Then compositeWithAmbient runs ambient_combine_fog, which reads four textures to rebuild the ambient light and fog it. The copy exists only because the mirror images need the lights alone while writing into the buffer that holds them.

The simpler arrangement is to keep the lights and the ambient light in separate buffers from the start. Scene 2's renderer gets its own light buffer (lightBuffer2), and the geometry pass writes ambient normally into the G-buffer's third attachment, which I hold as res.ambientBuffer. The mirror images then read renderer->getLightBuffer(), which holds the lights alone, and add into ambientBuffer. Nothing is read and written at once, so the blit goes away. The final pass adds the two buffers and fogs by depth: three texture reads, lightMap, ambientMap and depthBuffer, in a new drawComposite using a composite_fog program, the deferred_composite shader built with FOG. I prefer this to keeping the flag and only dropping the copy. The flag, the limitDrawBuffers calls and compositeWithAmbient exist only for this scene, and the ambient light is already computed in the geometry pass anyway.

Some points need care. The reflection pass depth-tests against the floor. Its target was the same "lightBuffer" FBO before and still is now, so the depth behaviour should probably be unchanged, but I'll confirm it. The base class clears the renderer's light buffer, which is now lightBuffer2. I need to check that the shared lightBuffer is still cleared before geometry writes ambient into it, or stale pixels from another scene could show through the composite. The deferred_composite shader must really support a FOG variant that samples ambientMap and depthBuffer.

Elsewhere, the wiring in GlassHallResources passes composite_fog and lightBuffer, and builds scene 2's renderer over lightBuffer2. The header comments and Scene2Resources fields change to match, and the flag, its draw-buffer limiting and compositeWithAmbient leave the base class. The frame-budget test's fullScreenPassMs should time composite_fog with its three bindings, since that is now the unit of one pass. A test should pin that scene 2 still draws its mirror images and ambient light with no copy step.